Function definitions in the pendulum drawing code put the opening brace on the same line as the signature. Other source files are being brought to the same convention, where a function's body brace sits on its own line. This file should follow it too, so the project reads consistently and style checks stay quiet. Behaviour must not change in any way.

Every free function in this file, including Transf, PivotX, DrawPendulumFrame and PreparePendulumView, opens its body on the signature line. The graph and drawing-surface files are getting the same treatment, with the function-body brace moved onto a line of its own. Any definition left in the old form would stand out. I am only moving those braces. Control-flow braces inside bodies keep their current placement, just as the drawing-surface file keeps "if (...) {" inline. The anonymous namespace and its closing comment stay untouched, as do the constants such as BobRadiusTwips.

Nothing semantic is involved. The scaling in Transf, the nearbyint rounding and integer halving in PivotX, and the drawing calls all stay identical. The comments inside the bodies stay where they are. One edge case to watch is a signature that is already long, such as DrawPendulumFrame. It should stay on one line rather than be rewrapped, so that only the brace moves. A new test adds nothing here. The existing build and any pendulum rendering checks should pass unchanged, and a formatter run should report no further differences in this file.